Two test suites each build their own three-office star (main 1, districts 2 and 3, a "files" folder) with copied setup and teardown. They check different things at the end: one checks orphaned references, the other does not. Both suites should share one fixture so that every star test ends with the same checks.

Right now the Exchange fixture and the Star fixture each create the same three Office objects in a QTemporaryDir, make the "files" folder, and define tick() as a sleep of just over a second so that later changes get a later time stamp. Their TearDown methods differ. Exchange checks triggersActive() and that orphans() is empty for each office. Star checks only the triggers, so a dangling reference left by a star test goes unnoticed. Exchange also holds plotIn and subjectIn, which other star tests would probably like to use too.

I'll move all of this into one StarOfThree base class in the shared test helper file, declared next to the other helpers and defined out of line. Exchange will derive from it, and Star becomes an alias for it. Turning on the orphan check for the Star tests may expose real dangling rows, and some tests may leave them on purpose. So I'll add a checkOrphans_ flag, true by default, that a test can turn off. The counter n_ moves into the base as well. The triggers-active check always runs, whatever the flag says. Each Star test then needs one run to confirm it passes the stricter teardown or sets the flag on purpose.